The gateway service implementations mix naming styles. Constructor parameters are snake_case (dev_mgr, device_cmd_handler), but the members they initialise are camelCase (devMgr_, deviceCmdHandler_, cmdHandler_, eventCmdHandler_). The display upload code also reaches into deps.devMgr. Members should follow the same snake_case-with-trailing-underscore convention everywhere, so readers and grep can match a parameter to its member at a glance. Behaviour must not change. A stale comment in the display header also points at the wrong file for the per-RPC upload rows.

In this file, the display upload helpers UploadOne and UploadMulti take a settings::Deps and pass deps.devMgr to CallDevice and CallMulti. The GATEWAY_DISPLAY_UPLOAD macro forwards the member deviceCmdHandler_ into those helpers. The member is declared camelCase in the DefaultDisplayImpl class, and the Deps field is probably camelCase in its struct as well. The other service classes (time, finger, face, TNA, thermal) have the same split between snake_case constructor parameters and camelCase members. I am renaming to dev_mgr_, device_cmd_handler_, cmd_handler_, event_cmd_handler_, and the Deps field to dev_mgr.

These are pure renames, so the only risk is a missed reference, and the compiler catches that. The macro needs particular care. Its body is expanded once per upload RPC, so the rename has to happen inside the macro text itself, with the line-continuation backslashes kept intact. The settings::Deps field rename has to land in its definition and in every user. I still need to search the settings helpers and any other service that reads deps.devMgr. The deps_{dev_mgr, config_cmd_handler} aggregate initialisers are positional, so they keep working unchanged.

I am not adding compatibility aliases. They would keep both spellings alive and defeat the point of the change. While in the display header, I am correcting the comment so it says the rows live in upload.cc, not upload.h.

Nothing here needs a new test. The existing display, time, finger, face, TNA and thermal tests should build and pass unchanged. That pins down that upload, time get/set and multi paths still reach the same device manager and handler objects.